Panels that come from animation scripts, such as the level complete and fail screens and similar boards, keep their picture at its drawn height whatever stands on them. The buttons and text can sit far below the content, leaving a large empty stretch, or can spill past the board. Scripts need a way to have an object's panel picture fit what stands on it, the way dialogs now do.

Right now the script's object commands can attach, replace and move things, but none of them resizes a panel's picture to match its contents. Dialogs are getting their own fit as they are attached to the manager. DialogMenu lays itself out with LayOutPanel over its own rect, then calls FitPictureToHeight. Panels built by scripts are only a DynamicWidget sitting in some container, next to the buttons and text that belong to them. So the fit has to be asked for from the script, through a new "fit-panel" command in the Object group that takes only the object argument.

The handler casts the target to DynamicWidget. If the cast fails it returns NotHandled, so the dispatcher can treat the target as something else. The layout covers the panel's siblings, which means it runs over the parent container. The panel is passed as the thing to lay out against, together with its own rect: mX and mY cast to int, plus its width and height. The returned height goes to FitPictureToHeight, which already ignores an empty image or a height of zero or less. A panel with no parent is left alone but still counts as Done, because the command did apply to it. The tests should check, from the rendered frames, that only a few plain rows remain between a panel's content and the top of its buttons, and that the buttons still fall within the panel.